The benchmarks and the debugger tests each clear the debugger by hand, and each clears a different, partial set of state. Breakpoints, watches, optional stops or symbols can leak from one case into the next. Every case should start from the debugger exactly as the program starts it.

Here a local ClearDebugger clears breakpoints and watches and calls Continue. It leaves StopOnHaltMode, StopOnTrap, the symbol table and any caught watch hit untouched. Two benchmarks also call it at their end so they don't leave breakpoints behind. The test helper has its own, longer copy, and the DebugCommands fixture has a third. Adding to these lists member by member keeps missing things, so I'm using the shared ResetDebugger, which rebuilds Debugger in place and empties Symbols and Caught.

StartLoop calls it in place of ClearDebugger. Since the rebuilt Debugger has a history not yet begun, Past().Begin(0) still has to follow. With a full reset at the start of a case, the trailing cleanups look redundant, but only if every later benchmark goes through StartLoop, and I still need to check that. A test should pin down that a case starts with no breakpoints, watches or optional stops left over from the one before.